The login screen has two accessibility and layout problems in the smallest window size. First, the "Log in to Brisvel" title is kept to the narrow text column, so it can wrap onto two lines. It should sit on one line, centred, and still fit inside the window. Second, the filled "Continue" button gives no visible sign when it gets keyboard focus. A keyboard user who tabs to it cannot tell that it is the focused control. The focused state should show a ring that clearly stands out from the button's fill. The login tests should check both.

Today the login layout test checks that the title label and the message label are each no wider than LoginView::kTextWidth. That is the behaviour I want to change for the title. The text column is narrow, so "Log in to Brisvel" can break onto two lines in the smallest window. The message is body text and should stay inside the column. The title is a short heading and should be allowed to grow to its natural single-line width.

In the test I split the shared loop. The message keeps its kTextWidth bound. For the title, it seems tempting to just raise the limit to some new constant. I'd rather state the real properties. The text is exactly "Log in to Brisvel". The label is no wider than the window. The font's horizontal advance for the text fits within the label's width, so it is not clipped or wrapped. The label's height is under two line spacings, meaning one line. Its centre is within one pixel of the same middle the buttons are checked against. These assertions hold whatever sizing approach the view ends up using, as long as the result is right. The view itself will need its title label freed from the column width. I still need to look at exactly how LoginView constrains it.

The Continue button is filled with the selection colour. The default focus frame is probably drawn in a similar colour, so it disappears against that fill. Style sheets or the palette need a focus indication that contrasts with the highlight, such as a ring offset from the fill or in a contrasting colour. I'll work out the exact styling in the view.

For the test I compare images rather than inspect a style sheet string, since what matters is what the user sees. I grab the button with focus cleared, then reach it the way a keyboard user does. I press Tab, sending each press to the current focus widget or to the window if nothing has focus, up to ten presses, and assert that the button ends up focused. Using setFocus directly could skip the visual focus state, which depends on the focus reason. I grab again and count the pixels whose summed RGB difference is over 90. A ring should change at least a quarter of the button's perimeter in pixels. That is loose enough to tolerate anti-aliasing and styles, but it rules out a faint or absent change. The failure message prints the counts to help diagnosis.

Edge cases: the window must be active before tabbing, so I wait for it with qWaitForWindowActive. The test also calls endSessionCheck first, like its neighbours. Both grabs must be the same size, so I compare sizes before diffing. The ten-press cap stops an endless loop if Continue turns out not to be in the tab chain; the hasFocus check then fails clearly.

While here, I'll fix the range-for loops over the URL schemes. They copy each QString, and binding them by const reference is the idiomatic form and avoids compiler warnings about the copies.